When a generic document is downloaded with file info, building the instance index can loop without end. This happens if the server's family answer lists a generic document among its members, either the document itself or another generic that lists it back. The index should still be built, with each generic document queried once.

Today UpdateInstanceIndex asks the server for the family of genericId. It then walks the members in holder.DocOfSubDraw, calls itself again for every member with IsFamily == 2, and adds an index entry for every member with IsFamily == 1. Nothing records which generics have already been asked for. So a generic that appears among its own members, or among those of a member generic, is asked for again and again, and the walk never ends.

I want to keep the public entry point as it is, because it does the once-only setup: building work with IncludeBackslash and calling EnsureInstanceIndex. Below that I'll add a private recursive helper, IndexFamilyInstances, declared in the header next to UpdateInstanceIndex. It takes a QSet<qint32> of generic ids already visited and returns early on a repeat. That in turn needs the QSet include in the header. Tracking the ids in a set covers a generic listing itself and longer cycles alike, with no cap on depth.

The test should set up a server that returns the same list for every family question. With the generic listed as itself, it should count one selectfamilydoc request. With a second generic in the cycle, it should count two. In both cases proeidxfile.idx must still contain the INST-1 entry pointing at GEN.